The history store trusts the record count it keeps for each list. When that count is damaged, for example negative, absurdly large, or one more than the rows actually held, reading the list can make room for a huge buffer or quietly return a list that disagrees with its own count. Reading a list should report a damaged store in words the user recognises, naming the list's date and both counts, and other lists in the same store should still read normally. Tests in other suites will need to write faults into a store file, so that helper should be shared.

In this test file, `executeOn` opens the store file through a raw sqlite3 connection of its own. It has to, because questions open a store read-only and the test needs to write a fault trigger into it. The new vmr history test that corrupts `list.records` needs exactly the same ability. Rather than copy the helper, I am moving it into a shared support header, `tests/support/StoreSql.h`, as `executeOnStoreFile`. This file then includes that header, drops its own sqlite3 include and the anonymous-namespace function, and calls `executeOnStoreFile` in `failedUpgradeLeavesTheStore`, both where it writes the fault and where it drops the trigger again. The test's behaviour does not change. I still need to check whether anything else in this file uses sqlite3 directly before I remove that include.

The reader side in `recordsAt` reserves `records * 100` bytes and `records` entries straight from the stored count. A negative count cast to `size_t`, or 2^62, asks for impossible amounts of memory. I am clamping the reservation to between 0 and a ceiling of `MostRecordsToExpect`, so the count is only a hint for the room. After stepping through the rows, I compare the rows read against the stored count and throw a `StoreError` of kind Damage if they differ. `reportStoreError` gets its own "is damaged" wording for that kind.

The tests should cover three cases: a negative count, a count too large for memory, and a count one more than the true one. The last case catches a plain off-by-one that the clamp alone would let through. In each case the exit status should be 1 and the message prefix should name the date. The test should also check that a neighbouring list still reads with status 0.